The test that checks a pending, process-directed SIGPIPE costs the write guard only one look per log hold has a "without /proc" half that only works on x86_64 and only where seccomp filters may be installed. It also makes every thread start fail, so the guard never runs its real path there. The "with /proc" half may undercount opens, because inotify merges repeated events. I want both halves to measure real behaviour on any architecture and count every look. The test should skip only where the isolation it needs cannot be set up.

Today the test forks a child for each of two settings. With /proc, it watches /proc/thread-self/status for IN_OPEN and counts the open events after the hold. Without /proc, it unlinks that file from a private mount. It then installs a SIGSYS handler and a BPF seccomp filter that traps clone and clone3. The handler bumps g_thread_starts and writes -EAGAIN into REG_RAX. The filter tests against AUDIT_ARCH_X86_64, and the handler touches an x86_64 register directly, so the test is tied to one architecture. If the filter cannot be installed, the test skips with kNoFilter.

The trap also changes what I am measuring. A guard that starts a thread to learn where the signal is pending never gets that thread, because it receives EAGAIN. So the count says how often it tried, under failure, and not how it behaves when the thread really starts. The /proc half has its own gap. The kernel folds an inotify event into the previous one when it is an exact repeat and has not been read yet. A run of opens with nothing between them could collapse into one IN_OPEN, so "at most one look" could pass when the guard looked many times.

For the /proc half, I will also watch IN_CLOSE_NOWRITE. Each open is then followed by a close, no two queued events are identical, and I keep counting only the IN_OPEN ones. For the half without /proc, I would rather let threads start and count them in a way that does not depend on the architecture. Inside a fresh pid namespace, the kernel gives out IDs one after another. A probe thread that records its gettid, taken before and after the hold, therefore brackets every task created in between. The look count is the difference minus one. This needs no signal handler and no filter, and the guard's own thread really runs.

To get there, the child first unshares CLONE_NEWPID. That only affects processes it creates later, so it then forks, and that second child is the first process of the namespace and runs the body. If unshare fails, I return kNotPermitted, and the existing skip message has to say that either a private /proc mount or a pid namespace was refused. kNoFilter and the seccomp, prctl, audit and ucontext includes go away. I should check whether kNoFilter is defined or used anywhere else. The body becomes a shared function taking with_proc and the log path, so the two halves run the same steps and differ only in how they count.

Edge cases: SentByAnotherProcess forks a sender, which also takes an ID, but that happens before the first probe, so it stays out of the count. Any other task created during the hold would count as a look. That errs toward failing, which I accept. The probe joins its thread before returning, so the recorded ID is always set. MountOwnProc now runs inside the namespace for this half. That probably gives a /proc that matches it, but I should confirm that the mount and the unlink still behave as they did.

The test should still pin down the same outcome for both halves: no line fails, looks stay within one with /proc and zero without, and SIGPIPE is delivered exactly once after it is unblocked. It should skip only when the mount or the namespace is refused.